Committing an update with thousands of files is slow at the end. For every file, the commit step walks and re-creates every folder on its path, even when the previous file sat in the same folder. After the commit, it deletes each file's old contents one at a time, and each deletion waits on the file system's journal. I want the commit and cleanup to finish much faster on large payloads, with the same end result: the same folders made, the same old contents gone, and a revert still clearing out the folders it emptied.

Right now `RenameTempFiles` calls `MakePath(canFileName)` inside the per-file loop, so every file pays for a full walk of its folder chain. After `JournalCommitDone`, a second loop gets the names again through `CommitNames`. For a swapped file it calls `FsRemove` on the temp name. Otherwise it removes `keep` if it is present, unless the file was moved in. In revert mode it also calls `RemoveEmptiedFolders` on each removed entry, in the same pass. All of this is serial, and the removals dominate because each one waits on a journal commit.

For the folders, I'll keep one `PathMaker` for the loop and call `Make` in place of `MakePath`. It remembers the folder part of each path and falls back to `MakePath` only for a folder it hasn't handled yet. A bare name with no separator makes nothing. For the deletions, the second loop only collects names into a vector: the temp name for `HOW_SWAPPED`, and the moved `keep` for the other case. The `FilePresent` test stays on this thread, so the decision about what goes doesn't change. I then hand the vector to `RemoveFiles` in file_moves. It removes small batches in order and larger ones across several threads, so the journal waits overlap. Like the old code, it ignores failures.

Running the removals in a batch means the folder cleanup can't stay interleaved. A revert's emptied folders may still hold old contents that are queued but not yet deleted. So `RemoveEmptiedFolders` moves to its own pass after `RemoveFiles`, guarded by `giMode == MODE_REVERT`. That pass needs its own null check on `lppFileTable[k]`, because it no longer goes through the skip the collecting loop probably does before `CommitNames`. Tests should check three things: a revert still leaves no emptied folders, every old file is gone when there are many files, and a second file in an already-made folder costs no file-system call.